StatisticsOrderFile reports failure twice: once through the outcome it returns and once through an optional error-string out-parameter. Callers should read the reason from the returned outcome alone. The six-file all-or-nothing commit it does by hand should be shared with other multi-file writers instead of being repeated.

Today StatisticsOrderFile takes a trailing QString* AError. It wraps every early return in a fail lambda that copies the outcome's Error into that pointer. TAdminOutcome already carries the error text, so the pointer is redundant and easy to let drift. At the end the function loops over its six outputs twice: first it returns Failed if any of them has an error, then it commits each one. That loop is exactly the "never leave a set half old, half new" rule. I move it into a CommitAll helper beside TAdminOutput, which skips null entries, and I pass it raw pointers to the six outputs. I drop AError and the lambda, fix the header comment, and fill ACounts only when the commit succeeds.

Callers that pass AError probably need updating to read the returned outcome. WriteErrorText now appears to be used only by the text-lines writer, so I move it there. Tests should check that a write failure in any one output leaves all six files untouched and returns Failed with that reason. They should also check that ACounts stays unchanged on failure.